The engine's resource-line and cost-list interfaces have grown, and the reference host no longer provides what the engine now asks of them. A source reference has to carry, besides its text, the bill item that the line stands in. For a copy line with no bill of its own, that is the bill of its budget line. Lines must report their resource type and that they have no detail lines. A line's content must be readable as a number. Lines must be settable to an engine-supplied entry. Cost lists must accept lines that the library inserts, and a list must be able to join a bill. Without all of this the host does not satisfy the interfaces, and library code that depends on them cannot run against it.

Today ResItemImpl::GetSourceRef returns the plain source_ref_ string. The header now declares it as returning engine::ResItemSourceRef. The test doubles already read .text() from it, so the engine wants the text plus the bill item the line stands in. The natural bill is owner_sub_engineering(). A copy line recorded in a QRVResCollectCopy record may sit outside any bill, though. In that case I follow the record's GetTempleteResItem back to the budget line and take that line's owner. I cast carefully and skip the case where the budget line is this same line, so a self-referencing record cannot loop. I build the ref from source_ref_ and whichever bill I find, possibly null.

The small interface members are simple. GetResType reads keys::kResType from the fields; the header comment says this is "BRIType". A line has no details, so the count is zero, the detail getter returns null, and CreateDetailIterator returns a VectorIterator over an empty vector. That needs the vector_iterator include. SetBaseResItem used to be a host-only setter taking BaseResItemImpl*. It now overrides the engine method taking QRVBaseResItem*, and I dynamic_cast it, so a foreign entry leaves the line with no entry. Existing host callers should still compile, since BaseResItemImpl is a QRVBaseResItem. That is worth a check.

GetContent(double&) is where I have to be careful. strtod alone accepts leading whitespace, "nan", "inf" and hex, and that is too permissive for content as users write it. So I reject an empty string and anything not starting with a digit, sign or dot. I also reject any string containing x, X, n or N, which shuts out hex, nan and inf. Then I require strtod to consume the whole string, which rules out trailing blanks or text. The output is written only on success. This needs <cctype> and <cstdlib>. An exponent like "1e3" still passes, which seems fine.

On the list side, AddCBResItem takes the engine line, casts it to ResItemImpl, and logs an error and returns if that fails. If the anchor is one of ours, it inserts before the anchor's index; otherwise it appends with -1 through the existing Add. Adopt lets a fresh list join a bill. It refuses when the list already has an owner, is not empty, or the owner is null. Otherwise it sets owner_, side_ and the items holder. The bill's SetCBResItemList probably relies on this, and that still needs a look.

Tests should pin down the following. A copy line's source ref must report its budget line's bill. A number parse must reject " 1", "1 ", "nan", "0x10" and "". An AddCBResItem with an anchor must land before that anchor, and one without must append. A second Adopt must return false.